The log panel sometimes flags an entry as a problem with the warning icon while its level column still reads "Debug" or "Info". Sorting and filtering by level then hide real failures among the chatter. Problem entries should show, and sort, as warnings at least.

Right now LogPanel::addEntry stores entry.type in the level column's user role and shows the matching levelText. It also adds the warning icon whenever entry.isProblem() is true. The pane reports some failures at debug or info level, so the icon says problem and the text says Debug or Info. Anything that sorts or filters on the stored level treats the row as noise. I keep the entry's own type and only lift the displayed and stored level: when an entry is a problem and its type is QtDebugMsg or QtInfoMsg, both become QtWarningMsg. Critical and fatal entries keep their level, so nothing gets lowered. Non-problem debug and info entries stay as they are.

This goes along with MainWindow no longer passing Qt-sourced entries to the panel at all, both at startup and in onLogEntryAdded. So the panel now holds only device, pane and host messages. A test should check three things for a pane problem logged at debug level: it shows the Warning text, its user role stores QtWarningMsg, and it has the icon. An ordinary debug entry should stay Debug.